When the build runs inside a container, the sysroot the IDE should see is the container's own filesystem. Today I must make and pass that sysroot path myself, and nothing fills it with the headers the build actually uses. I want `--container NAME` (with `--engine PROGRAM` to pick the container program) to take the paths from the container and keep a local copy of just the headers the build needs, so the IDE resolves includes without a full copy of the container. The directories to copy should be the ones CMake's reply and the compile database name.

Nothing in the mapper knows which directories hold the headers a build needs. It reads CMake's reply and rewrites paths. The positional sysroot is taken as given. To build a copy of a container's headers, I need a parser that, from one reply object or from compile_commands.json, collects the include directories into a set. The copy step then runs after planning and before writing. I'll keep the parsing in free functions that take the raw text and a QSet, and for a reply object also its file name. That way they can be tested without any engine or container.

The sources differ in shape. Target objects list includes under each compile group. Only absolute include paths count. Relative ones and frameworks are skipped, and so is a name field whose value merely contains "includes". Toolchain objects name implicit include directories; their link directories must not be picked up. Any other object, such as the cache, names none, even if the text happens to hold an "includes" key. The file name prefix decides which kind applies. JSON escapes such as `\/` must be decoded, and the spacing around colons and brackets varies, so matching literal byte runs would be fragile.

The compile database has entries in either form, a single command string or an arguments array, and often both forms appear in one file. The flags to honour are `-I`, `-isystem`, `-idirafter` and `-iquote`. Each can be joined to its directory or separate from it, and extra whitespace or newlines may come between. `-include` names a file and `-isysroot` is not an include directory, so both are skipped. A relative `-Irel` is skipped too. A `-I` buried inside a define value like `-DX=-I/g` must not count. In the arguments form, a directory with a space stays whole.

The test should pin each of these cases through table rows, and compare sorted contents, since the set removes duplicates and has no order. Beyond this, the command line gains the two options. A container lets the positional paths be left out. CmakeApiMapper also needs a hook that runs once the plan exists and can fail the run. That hook is where the copy probably belongs, so it happens before anything is written.